Writing a data key turns on the hourglass by hand and turns it off by hand at several points. Any way out of that routine that misses the matching restore, such as a declined check or a future early return, leaves the wait cursor stuck over the whole application. Meanwhile two other parts of the UI each keep their own private copy of a scoped hourglass helper. The key write should get its cursor back on every exit path, and one shared busy-cursor helper should replace the duplicates.

Today KeyLink::DatakeyWrite calls QApplication::setOverrideCursor(Qt::WaitCursor) once it has confirmation to write. It restores the cursor by hand before the "Parameter Check Errors" question, sets it again if the user answers Yes, and restores it before beginTransfer. The pairing only holds if every path reaches one of those restore calls. The parameter-check block between them has its own exits, and its comment says a declined check reports nothing, so a return there probably leaves the override set. The file-operation code has a scope-bound BusyCursor, and the open-port window has a WaitCursor with a restore() method. Both do the same job and live in separate anonymous namespaces.

I am moving one BusyCursor into a shared UI header and using it in all three places. The open-port window only ever lets its guard die at scope end, so a plain BusyCursor is enough there. DatakeyWrite has to drop the cursor while the dialog is up and take it back afterwards. Rather than keep WaitCursor's restore() flag, I hold the guard in std::optional and use reset() and emplace(). That keeps the class a simple RAII pair and still allows release and re-acquire. Any return, including the No answer, destroys the optional and so restores the cursor at most once. Qt's override cursors stack, so unbalanced sets are exactly the bug.

A test should run DatakeyWrite through a declined unsaved-forms check, a No to the check-errors dialog, and a full write. After each, QApplication::overrideCursor() should be null. It should also confirm the cursor is not overridden while the dialog is showing.